WinTimers keeps its own queue of later() work and runs it by posting a private window message. Other parts of the Windows platform code probably need the same "run this on the owning thread's message loop" behaviour. It should come from one shared place rather than being hand-rolled here.

Right now WinTimers::later pushes the work onto a std::deque and posts kLaterMessage (WM_APP + 1) to its message-only window. windowProcedure dispatches that message to runLater, which pops and runs one item per message. So the timer window is doing two jobs: SetTimer/WM_TIMER handling and a general posted-call queue. The posted-call part is not specific to timers. I want it to live in platform::PostedCalls in platform/windows/posted_calls.h. WinTimers then holds one as m_later and later() just calls post(). That drops kLaterMessage, runLater, the deque include and the extra branch in windowProcedure, which now handles only WM_TIMER and falls through to DefWindowProcW for everything else.

The behaviour later() must keep is stated in the class comment. Work runs on whatever loop dispatches the thread's messages, a message box's included, and it runs after later() returns rather than inside it. Whether PostedCalls creates its own window and keeps that guarantee still needs checking. So do FIFO order, one call per post, and what happens to queued work when WinTimers is destroyed. A test should post several calls, pump messages, and check they run in order, once each, and not synchronously.